The command tests open the simulated line with an 80 ms answer wait. On a busy or starved test machine, the simulated node's reply can arrive after that window. The command then reports no answer and the test fails even though the code is correct. The tests should tolerate slow machines: a long answer wait whenever an answer comes, with no waiting for the full period when one arrives. Only a silent node should wait the full period.

Every test in TestCommands opens its SimLine with l.open(80) and then runs a command such as Write_value or Set_baud against a still node. The expected echo or word::Ok depends on the node's reply landing inside that 80 ms window. That is tight when the scheduler delays the simulator, so the failures are timing noise rather than real faults. Simply raising the number to something like 1000 would fix the flakiness. But any step that waits on silence, such as the listen-only case, would then drag on, and replies might be held to the full window, depending on how the line paces itself.

I plan to put a small helper in an anonymous namespace. It opens the line with a 1000 ms wait and then calls setFastSpeed(true) on l.line. My understanding is that fast speed makes the line finish its wait as soon as an answer is in. The long wait then only costs time when nothing answers. I still need to confirm that setFastSpeed behaves that way on the simulated line. The helper returns false if open fails, so QVERIFY(openLine(l)) keeps the same failure reporting as before.

Every l.open(80) call in this file switches over to the helper. No expected frames or echoes should change, because fast speed should not alter the bytes on the wire. The existing comparisons, such as "011000080002C00A" and the Set_baud frame, will confirm that. The listen-only variant is the real check that silence still waits out its window and yields no answer.